Text measurement only exists in the drawing code. Anything outside rendering that needs to know how wide a string is or how tall a font cell is has to reach into the renderer, or go through an injectable hook. Examples are the loader sizing the menu box and speech being split into lines. Tests then stub widths instead of using real font metrics. Measuring text should be usable from game data and loading code without the render layer, so that callers and tests rely on the real metrics.

The font text file currently does two jobs. It draws with drawtext and drawspeech, and it measures. fontnumber maps an out-of-range font to 1. textwidth sums charwidths plus spacing over glyphs of 32 or more from the charset's glyph table, accumulates in a long long and clamps to int, or asks the system font. patheight returns the cell height. speechlines wraps text once a line passes a third of the screen width at a space, and stops at maxspeechlines. None of this needs a canvas, but it sits beside the renderer. The glyph map and system font headers also live under render, which probably explains why the loader got a textwidth hook instead of calling the function directly.

I mean to take the measuring functions out of this file and move the glyph map and system font headers into gamedata. The functions should probably go into a gamedata unit as well, keeping their current behaviour: the clamping, the glyph threshold and the speech-line limit. The quads header moves from gamedata to platform at the same time, so the includes here change. I could instead keep the functions here and widen the hook, but that keeps the layering problem and the stubbing in tests. drawtext and drawspeech stay in this file and still need fontnumber and the other helpers, so the header that declares them has to be included here.

Other code also needs a look. Callers that included render/glyphmap.h or render/systemfont.h have to switch to the new paths. The loader hooks become unnecessary, and the media test's MenuBox should use a real font, with every glyph 10 wide and a patheight of 20, and still get the same menu rectangle. Width clamping for huge strings and the wrap at maxspeechlines deserve tests in their new home.